Site checks currently report every unrecognized word as a finding, including all-uppercase words such as acronyms and words that contain digits, such as model numbers. The project options for ignoring uppercase words and ignoring words with numbers should take effect during a check. Such words should no longer show up as misspellings, while repeated-word reporting stays as it is.

Right now CPageScanner::ScanHeldLine looks each token up through the word cache. Anything whose outcome is not kUnknown is skipped, and every unknown word goes on to be recorded. The scanner has no notion of word shape, so the ignoreUppercaseWords and ignoreWordsWithNumbers options in m_options never reach it. I'll give the scanner a CWordShapes value, defaulted to {} so existing callers keep checking everything. It is passed through the constructor and kept as a const member, like the other scan options. CWebProject::StartCheckWorker builds it from the two options and hands it to the worker, and MakeScanner forwards it along.

I'll put the Ignores test after the cache lookup and only for unknown words. That way known words pay nothing, and the test works on answer.word rather than the raw token. Repeated words are handled on their own path, so they are still reported. A test should check four things. An unknown uppercase word, and one with digits, is dropped when its option is kIgnored. The same words are reported when it is kChecked. A repeat of such a word is still flagged.